Reply strings longer than the fixed per-string limit are always read past and left empty. That is right for ordinary command output, but a listing such as a banlist can arrive as one long string, and then it is lost. It should be possible to read a listing reply whole, up to the existing cap on one reply's kept bytes. The change must not affect a reply that is already being decoded.

Today feed() decides per string whether to keep it by comparing the announced length with kMaxKeptString. Anything longer is skipped and marked oversize, and the stream stays in step. Only kept strings count towards kMaxReplyBytes. The limit is a constant, so a caller that expects a large listing has no way to raise it. I want a per-decoder limit that the caller sets, clamped to 0 .. kMaxReplyBytes, so that raising it never gets past the per-reply byte cap. The existing check on m_keptBytes still applies.

A caller may set the limit while a reply is half read. Changing the limit in the middle of that reply would make one reply mix two rules. So I store a pending value and copy it into the active limit only when a new count is read. reset() puts both values back to kMaxKeptString. The header comments for Reply and the constants need rewording. Tests should cover both sides of the boundary, at the usual limit and at the cap, plus clamping of a huge value. Another test should raise the limit mid-reply and check that the current reply is still skipped, the next one is kept, and reset() restores the default.